The game's core namespace lumps several separate concerns together: the bare rules of play (who the players are, what a board cell is), the computer opponent's strength levels, and the undo/redo history all sit alongside the animated board objects. Code that only needs to know "whose turn is it" or "which cell" is tied to the whole engine. The rules, the computer opponent and the game history should each live under their own clear name, and every caller, the window tests included, should use the new names. Nothing the player sees should change.

The computer-move tests lean on a few basic game facts, all currently taken from the engine namespace. They check that after Blue's opening clone it is engine::kGreen to move. They check that the cell the computer selects belongs to engine::kGreen. They check that when the pause ends the turn has passed back to engine::kBlue. They also compare the target of a finished pause with an engine::Cell{5, 5}. One test fills every empty cell of the 7 × 7 board with a settled engine::TBubble owned by engine::kBlue before the computer is asked to reply.

Once the player constants and the cell type move into their own rules namespace, these spellings no longer name anything, and the file stops compiling. The same holds for the sibling window tests. Those use kGreen and kBlue the same way, and they also reach engine::Level, which becomes computer::Level, and engine::KeptPosition with its header, which move to game. This file only needs the rules part: kGreen, kBlue and Cell.

One option is to leave aliases or using-declarations in engine so that old call sites keep working. I would rather not. The aim is for a reader to see at a glance which layer a name comes from, and aliases would blur the very line being drawn. They would also let new code keep reaching the rules through engine. So I change the call sites to rules:: directly. The test bodies, timings and assertions stay exactly as they are.

The distinction needs care, because not everything moves. TBubble is still an engine type, since it is an animated board object that is settled with Settle and put on the board with PutBubble. Only its owner argument becomes rules::kBlue. The same goes for TPlayPlane, FPlayer and FSelected on the board and FOwner on its bubbles: they stay in engine, and what they return or take is now compared with rules:: constants. forms::ComputerTurn and its Stage::Pausing are untouched, and so is the clRed pixel check on the frame around the selected cell. The Target in FinishPause's result must now be a rules::Cell. The parentheses around the braced initialiser inside EXPECT_EQ still have to stay, so that the macro sees a single argument.

The includes also need a look. Whatever header now declares rules::kGreen, kBlue and Cell has to reach this file. It may arrive through the headers already pulled in, such as the board's, but I should check rather than rely on that. Elsewhere, the sibling tests need their Level alias switched to computer::Level and the move_history include moved to its game location. The saved-game helpers, such as engine::SavedGame and engine::kEmptyCode, stay where they are.

There is no new behaviour to test here, so the existing tests are what should pin the change down. They need to compile against the new names and keep asserting the same things. The computer's selection should be held for about a second, with presses ignored and the board still. A new game during the pause should drop the stale move. A choice for a turn that is already over should land nothing. In every case, whose turn it is afterwards and which cell is selected must come out exactly as before the rename.